The file-name layer keeps its state in loose namespace-level globals. There are two: the typed-name kind that FILE_set_type sets, and the extra-information tail that FILE_set_ext_info and FILE_set_file fill. Other components are being brought to one common shape, where all of a component's state sits in one place and its start values can be read at a glance. This layer should follow that shape. Every entry point must behave exactly as it does today, so callers notice nothing: the same default kind 0, the same empty extra information, and the same truncation at FILE_EXT_INFO_MAX.

Right now the anonymous namespace holds `int file_type = 0` and `std::string ext_info` as separate globals. FILE_set_type writes the first, and FILE_set_file reads it to choose its path. With kind 0, a '#' after the first character starts a date suffix that goes to read_date_suffix and is then cut off. With kind 1, the tail after the first character goes through FILE_extract_extra_info. FILE_get_ext_info and FILE_set_ext_info work on the string, and the setter maps a null pointer to an empty string and cuts the text to FILE_EXT_INFO_MAX. Nothing is broken. The need is consistency: the other components are moving their loose globals into a single `State` struct with member initialisers and one instance, `st`, and this file should match.

I'll put both variables into that struct, keep their comments and start values, and rename each use to `st.file_type` or `st.ext_info`. I could instead give each component a reset function or a singleton accessor. But the pattern the other files use is one plain struct instance with the initialisers acting as the documented start values, and following it keeps the code base uniform. It also keeps the lifetime unchanged: a namespace-scope object is still static-initialised to 0 and an empty string before any call. Because `State` lives in the anonymous namespace, the same name in other files cannot collide at link time.

No edge case changes. Kind values other than 0 and 1 still do neither thing, a null text still clears the extra information, and over-long text is still truncated. Since nothing should change, tests should pin the existing behaviour. The default kind parses a date suffix. Kind 1 moves the tail into the extra information. FILE_get_ext_info starts out empty. FILE_set_ext_info(nullptr) gives an empty string, and an input longer than FILE_EXT_INFO_MAX comes back at exactly that length.